When a long schedule finishes reading, the pass that hands it over also does the last slice of reading, any reads queued after it, and a slice of freeing the rows the old list gave up. That one turn of the event loop runs long, and the loop cannot serve its sockets meanwhile. Taking a long list should be a pass's only work. The old rows should be freed in later, short passes, so the loop gets a turn between them. Short reads should still be handed over at once.

Today `pass()` calls `work()` and then `disposeSome()` in every pass. `work()` steps the reader in front. When a step ends the read, `work()` takes it, hands it to `done` right away and moves on to the next read, all in the same loop. So the heaviest moment, the taker swapping in a long playlist, lands in the same pass as the final reading slice. The next reads and a slice of freeing may follow in that pass too. The taker probably calls `dispose` with the old rows in that very handover, so their freeing starts at once.

I want each `Read` to track how many slices it has taken and whether it has ended. A read that ends in its first slice is short, and I keep handing it over right there, along with the short reads after it, so the promise to read a half-hour file within the call still holds. A read that took more than one slice stops at `ended`. It is handed over alone in the next pass, and `work()` breaks right after its `done` and reports whether reads remain. In `pass()` I free rows only when no read waits, and I keep passes coming while rows remain. The freeing also gets its own smaller budget, `kDisposeSlice`, instead of the default one. The clip check of the new list runs in the same turns of the loop, so a turn that does both stays short. I still need to confirm that `PassBudget` takes a duration.

Edge cases: a taker that queues more reads during `done`. `busy()` stays true while an ended long read waits for its handover pass. Freeing is put off entirely while reads are queued. Tests should pin down several things. A multi-slice read is handed over in a pass after its last step, not the same one. No rows are freed in that pass. Short reads chained behind a short read are still handed over in one call. Rows are freed once the queue empties.